When `flangecheck-cli` cannot read the design file or cannot write the `--pdf` report, the message it prints is fixed by the file layer. For the PDF it is only a generic "could not write" line. The reading and writing code now reports what went wrong (missing file, folder, too large, unreadable and so on), not finished Japanese text. The command line should turn that into a clear message that says why, in the tool's own wording.

Today `runCheckCommand` hands `readDesignFile` an out-parameter and, on failure, passes the ready-made `read.error` string straight to `failure`. For the PDF, `writeReportPdf` returns a bool, and I build a fixed message that names only the path. `readDesignFile` now returns a `DesignFileRead` holding the inputs and an optional `FileError` with a kind, the path and a reason. Text that belongs to the user interface no longer lives in io. So I need a CLI-side formatter, `designFileErrorMessage`, in a new `cli/file_error_message`, and I walk `read.inputs` directly. `writeReportPdf` probably moves to the same `FileOutcome` shape as `writeDesignFile`, where a set optional means failure. Its error goes through `reportFileErrorMessage`, so the message can say why (no such folder, permission) and not just that it failed. The GUI does the same through its own `fileErrorText`. I keep the two separate because their wording and line-breaking may differ.

I also reorder the tail of the function. The exit code, including the `--strict` hint upgrade, is computed first. When `--pdf` is absent the function returns early. On a PDF failure I still attach the already-built report to `result.out`, so the text or JSON is not lost. Tests should pin down these cases:
- a missing path, a folder and a FIFO each give distinct messages, and the FIFO does not hang;
- an unwritable PDF path still yields the report on stdout with a failure exit;
- `--strict` behaviour is unchanged when no PDF is requested.